The PDF engine search in the formats section still starts before the window's first frame is on screen, so the window can take a moment longer to appear. The search should wait until the section has been painted once, and the picker should still fill in shortly after that.

Today the FormatsSection constructor posts listPdfEngines with a zero-delay QTimer::singleShot. That only defers the search to the next pass of the event loop. Nothing ties it to painting, so it can run before the window has drawn its first frame and delay it. I want the search tied to the section actually being painted. I'll override event() in FormatsSection. On each QEvent::Paint, while m_pdfEnginesListed is still false, it queues listPdfEngines with Qt::QueuedConnection. QGroupBox::event then handles the paint itself, which finishes before the queued search runs. A queued call keeps the slow search out of the paint handler. The m_pdfEnginesListed check should stop repeat searches, but I still need to confirm that listPdfEngines sets it. The QTimer include goes away and QEvent comes in, and the header declares the protected override.

The test in pdfEnginePickerOnlyForPdf should pin down the new timing. Before show(), the picker holds only its one "Automatisch" entry, so its count is 1. After show(), the row is still hidden. QTRY_COMPARE then waits for the count to reach 1 plus vm->pdfEngines().size(). The comments need updating to say the listing now happens after the first paint, not just after construction.